Importing a CSV bank statement can hang or take far too long on some malformed files, and it cannot be interrupted. One example is a file that is a single enormous line with no line breaks. Layout detection looks for a header in the first lines, but on such a file "the first lines" turn out to be the whole file. The full split of the records also gives no sign of progress, and nothing can stop it. Detection should stay cheap however the file is shaped, and the long split should report progress and accept a stop request, as the other import steps do.

Today `firstLines` walks up to `kHeaderLines` newlines through the whole text, so a file with no newline gives back the entire file. The header search then tries each candidate separator on that slice. For a huge single-line file, that means the whole file is split once per separator, only to find that no header exists. A header and the lines just after it never come close to a megabyte. So I cap the slice at `kHeaderChars`, which is 1 << 20 characters, before counting lines, and I search for newlines only inside that head. I'm capping characters rather than relying on the line count, because the line count is exactly the thing that fails on this input. If the cap falls mid-line, the last line is cut short. For real headers that is harmless, and at worst detection sees a partial line in an already broken file.

After detection, `splitAll` runs `splitCsvRecords` over the whole text, and that is real work on a big file. The splitter now takes an optional `Progress *` that reports how far it has come and may stop by throwing WorkStopped. So I add a defaulted `progress` parameter to `splitAll` and to `detectCsvLayout`, and pass it only to the full split. The header trials over the capped head are bounded now, so they can go without it. The lambda body stays exactly as before. Only the call is reshaped so the trailing `progress` argument fits.

The header declaration needs the new parameter with a `nullptr` default. That keeps existing callers compiling unchanged. Callers that do have a progress object still need a look to see whether they should pass it through. Since WorkStopped can now come out of `detectCsvLayout`, whoever calls it with a progress object has to be ready to catch it. That probably means the import code that already handles it for decoding.

Tests should pin down three things. A single line of several megabytes with no newline should finish detection promptly and find no header. A normal file should detect the same layout as before. With a progress object that asks to stop, detection on a large file should throw WorkStopped and not run to the end.